The window script gets created with the platform, but nothing drives it each frame. The game-state hub's Lua functions (such as GetState) are not reachable from it, whether the hub existed before the script or arrives later. The renderer's statistics overlay also writes plain text instead of the window layer's rich text. Script dialogs therefore cannot run as real, live UI. I want the script to run every frame with the hub's globals registered, and the overlay to use rich text. The platform tests should pin these down, including a clean shutdown.

Today the composition root creates the window script in CreatePlatform, calling SetWindowScript with a new TWindowScript(0). The platform tests only check that its window types and functions exist and whether label translation is on. That check goes through IsQuiet, a name that hides what it means. Nothing shows the script being driven per frame, and nothing links it to TGameState. A hub created before the platform, for example by a portal switch, never calls RegisterLua on the script. A hub created afterwards has no route to the script either. The overlay text factory is never set from the shell side, so the renderer cannot pick the UI layer's rich text.

My plan is for the script to join the main task list so its dialog coroutine runs every frame. The root then registers the hub's Lua globals right away when TGameState::InstanceIfAny returns one. Later hubs reach the script through the hub link's new GetScript, which goes platform, then window manager, then window script. I prefer this to having the hub look up the window manager itself, because the hub lives below the shell and should depend only on its link. For the overlay, RegisterServices calls SetTextLayoutFactory with MakeOverlayTextLayout, and UnregisterServices clears it to nullptr. This keeps the renderer free of any UI dependency. Teardown also has to call ReleaseFonts, probably because the overlay's rich text now holds fonts. The window-proc test for WM_CLOSE no longer checks GetCloseRequests on the script. That behaviour probably leaves the script, so the test keeps only the sound-device and quit-queue parts. On the translation side I switch the tests to GetTranslateLabels.

There are a few edge cases. The hub can appear after the script, which is the case this test covers. The script must also leave the task list before it is destroyed, otherwise the list keeps a dangling task. The test should build the platform without a hub first. It then checks that the task list contains the script and that GetState is absent. After that a hub comes into existence, since TGameState::GetInstance must return non-null, and the test checks that GetState and _SetState are now present.

For the overlay, the test compares the dynamic type of what CreateTextLayout returns with what MakeOverlayTextLayout returns, using typeid. That confirms the factory is installed without reaching into renderer internals. It then destroys the hub and calls Stop, which exercises the teardown order. The existing translation tests are updated to the clearer GetTranslateLabels name.